The ranges that tell research, starport purchases, alliances and mercenary groups apart by item code are written out separately in several places: the build menu's kind lookup, the item panel, the production queue and the spending page. Some use private constants, others bare numbers like 200 and 300. I want one shared definition of these blocks that all of them use, with no change in behaviour.

In this file, fItemKind reads kinds from local constants: research is 70 through kLastResearchCode (119), map orders run from kFirstUnitCode through kLastStarportCode (199), alliances are above 200 up to kLastAllianceCode (299), and mercenaries are above 300. The local kLastAllianceCode means the end of the alliance block (299). The shared header will define a kLastAllianceCode meaning the last real alliance (203), so the two would collide with different meanings. I'll drop the local constants and use shared predicates in the header: isResearchCode, isStarportCode, isAllianceCode and isMercenaryCode. Ordinary units stay explicit as kFirstUnitCode up to kFirstUpgradeCode. The header's exact ranges stay for table indexing, as on the spending page.

The results must not change, including at the block edges. 69 and 120 through 199 are map orders, 119 is research, 200 and 300 are None, and codes past the last real item, such as 299, still take their block's kind. A test should go through these edges along with the flyer, slab and building cases. The queue's own starport check and the panel's open-coded comparisons should use the same predicates.